When the owner-drawn main menu that start-up gives the frame is opened, the View menu's mask and details items may not name what they will do now. After toggling masking (Ctrl+M) or the details pane, the drawn text can still show the old wording. The existing test checks the menu texts through a helper, but that may not read the text the owner-drawn menu actually draws. The View menu should read "Unmask" or "Mask" and "Hide Details" or "Show Details" to match the current state each time it opens. Otherwise users are misled about what the command will do.

There is already a test, MaskAndDetailsTogglesAlternateTheirMenuTexts, that sends ID_TOGGLE_MASK and ID_SHOW_DETAILS to the frame and checks the text through MenuTextOf. That probably reads the plain Win32 item string. The real frame, though, runs with the menu built by BuildMainMenu and installed by InstallMainMenu. That menu is a BCMenu, which draws its items itself. I expect BCMenu keeps its own copy of each item's text for drawing. If so, the update-UI path that renames these two items may change the Win32 string but leave BCMenu's copy alone, and the popup would keep showing whatever it was built with.

The place that matters is what happens when the popup opens. WM_INITMENUPOPUP goes to the frame, the command-UI handlers for the two IDs run, and whatever text they set has to end up in the BCMenu's item data. One option is to rebuild or reinstall the menu on every toggle. I don't want that, because it throws away the menu the start-up built and couples the view's state changes to the frame's menu construction. I would rather make the rename go through BCMenu's own text so it shows up when the menu opens. I still need to check exactly where that hook belongs: in the frame's popup handling or in the update handlers for ID_TOGGLE_MASK and ID_SHOW_DETAILS.

The wording has details that are easy to get wrong. The mask item carries a shortcut, so it must keep its tab and "Ctrl+M" whichever way it reads. Its mnemonic also moves, "Un&mask" in one state and "&Mask" in the other. The details item has no shortcut. BCMenu also seems to pad the text before the tab so shortcuts line up, so a comparison must not count that padding as part of the name. The two toggles are independent and sit in the same popup, so changing one must leave the other's text as it was.

The test should use the menu the frame really gets: call InstallMainMenu(BuildMainMenu()), take GetMenu of the frame, and find the View popup as the one whose item ID_TOGGLE_MASK exists. It opens that popup by sending WM_INITMENUPOPUP with the popup's handle and index. It then checks that CMenu::FromHandlePermanent gives back a BCMenu and reads both items with BCMenu::GetItemText by command. Before comparing, it collapses " \t" to "\t" so the alignment padding is ignored. The details state at the start is read from IsShowingDetails rather than assumed. The mask item is expected to begin as "Un&mask\tCtrl+M".

The test then walks through four states, reopening the popup each time. First the starting state. Then with mask toggled it expects "&Mask". Then with details toggled it expects the flipped details text and mask unchanged. Finally with mask toggled back it expects "Un&mask" and details still flipped. That catches stale text, a lost shortcut, the wrong mnemonic, and one toggle spilling into the other. Apart from the test, the test file needs the BCMenu header.